Every screen in the home area asks for the same handful of app services one by one: profiles, auth, sync, settings, the admin flag, and optional overrides for the Bible text, the verse-open bus and the asset source. Home has two constructors for this, and the books and reading-chart screens each have their own input struct. The lists drift apart, and each screen falls back to shared singletons in its own way. The admin flag is copied into each screen, so a later change has to be pushed through by hand. I want the screens to take one shared, long-lived set of services and to read the admin flag from it.

Right now HomeScreen holds a HomeInputs that carries raw pointers for profiles, auth, sync, settings, bus, bible and assets, plus an isAdmin copy. The busOf and bibleOf helpers swap in verseOpenBus() or BibleService::instance() when a pointer is null. The second constructor exists only to pack positional arguments into HomeInputs. setIsAdmin stores the new flag and then calls "setIsAdmin" on the first page of every built tab stack. It does this without checking that the page has such a method. openPendingVerse copies m_inputs.isAdmin into the reader request. BibleBooksInputs, ReadingChartInputs and SettingsScreen's arguments repeat the same list in slightly different forms.

I'll have every screen take a single ScreenServices by const reference and keep it as a member, since the app root owns it and it outlives the screens. HomeInputs shrinks to what is truly per-home: onLogout, the page factories, the version store and the administrator address. isAdmin() reads m_services.isAdmin. The PendingVerseOpener and the VerseOpenBus::changed connection take the bus, settings and bible from the services. Whoever builds the services decides the fallbacks, so the busOf and bibleOf helpers go away. I'm choosing a reference over a copied struct because a copy would freeze the admin flag again, and that is the problem I'm fixing.

The admin setter becomes adminChanged(). The flag now lives in the services, so home only has to tell the first pages that are already built. It calls "setAdmin", which SettingsScreen now exposes as Q_INVOKABLE. The call happens only when indexOfMethod("setAdmin(bool)") finds the method, so first pages that lack it are skipped quietly. The request.isAdmin line in openPendingVerse goes, and readers read the flag from the services instead. Tests should check that flipping isAdmin in the services and calling adminChanged() updates a built settings page. They should also check that a first page without setAdmin is left alone, and that a reminder verse still opens through the bus taken from the services.